When a screen runs its own SQL statement and the user has typed more into a text box than the column's CHAR or VARCHAR can hold, Firebird refuses it with a bare "string right truncation". That message does not say which field is too long. Datasets already refuse such text themselves with "X en çok N karakter olabilir.", using the field's label. Statements should do the same before reaching the server. They should use the label the screen gives the parameter, or the parameter's own name when there is none. Trailing blanks that the server would drop should still be accepted.

At present a Statement parses its named parameters, prepares, and checks only that the input count matches the number of '?' positions. Then it binds every value whole. Text that is too long goes to the server, and the server answers with a truncation error that names nothing. DataSet::checkTextLengths already catches the same case for datasets. It uses a file-local characterRoom(const Column&) that turns the byte length into a character count by character set: 4 bytes for UTF8 (4), 3 for FSS (3), 1 otherwise. It compares that with the string's size and throws a DbError naming the field label.

I want one rule shared by both places, so I am moving it out of the DataSet file into the header as free functions. characterRoom takes type, length and charSet, so it works for both a Column and a statement's input metadata. tooLongTextMessage builds the refusal text, so the wording stays identical. I am also adding textFits. The server drops trailing blanks that don't fit and does not complain, so text counts as too long only if some character past the room is not a space. DataSet should use this too. Its current plain size comparison refuses input that the server would take.

In prepare I will read type, length and charSet for each input slot from inMeta_ and store the room in inRoom_, with -1 for anything that is not text. unprepare clears it. checkTextRoom goes after the count check in execute, before any values are built. It walks the '?' positions, maps each one through parsed_.positions to the named parameter, and skips anything whose room is -1 or whose value is not Text. Otherwise it throws a DbError with the label, or with parsed_.names[index] when no label is set. A name used twice appears at two positions, each with its own room, so checking per position rather than per name is right.

The labels live in labels_, sized with the names in setSql, so a new SQL text forgets them. setParamLabel checks the index the same way setParam does. RegisterScreen::runStatement gets an optional labels list and passes it on, bounded by paramCount. Which screens actually pass labels still needs a look.

The test should create a varchar(10) win1254 column and insert an eleven-letter Turkish name. It should expect "AD en çok 10 karakter olabilir." with no label, and the label text once setParamLabel is called. Ten characters plus trailing blanks should be accepted and stored trimmed. After a new setSql for a select comparing the column to a parameter, the check should name that parameter (ARANAN) again, showing the labels were dropped and that the check also applies to the input of a select.